The Fleet Overview lists every display live, but it is look-only: to change anything you have to find each display in the main window and work on it one at a time. I want to choose rows in the overview (Ctrl+click, Ctrl+A) and act on all of them at once: set brightness or colour temperature, play or upload a program, sync clocks, identify, edit tags, make a group. Enter on a row should open that display in the main window. Each row should say what its display made of the request, and a summary line should report how many succeeded or failed.

Today the fleet view is built from a `FleetSources` aggregate that is brace-initialised with the records, the queues, and three optional callbacks. Status reads go through the device queue under the fixed key "fleet status" with `Same::Skip`. Nothing in the view acts on a display, and it has no way to run a modal dialog that a test can drive. The actions need more hooks from the main window: a dialog runner, a way to open a display's panel, and a way to make a group over the fleet window as parent. Positional brace initialisation with that many callbacks would be fragile, so I'm giving `FleetSources` a constructor that takes the two references. Callers then assign only the hooks they need. The main window's `openFleetView` and the existing column-state test have to move to that form.

The fixed read key becomes a problem as soon as a second view exists. With `Skip`, a read queued by a view that has since been destroyed makes the new view's read be dropped, and that old read never answers the new view. The tests rebuild the view in `makeView` whenever they change the labels, so they would hit this at once. Each view therefore gets its own key from a counter. I'd rather do that than change the queue's skip rule, which other callers probably rely on.

The test fixture needs a few helpers. `makeView` rebuilds the view from the current labels, routes dialogs through `m_dialogs`, and records opened serial numbers. Other helpers find the table, trigger an action by object name, select rows through the filter mapping, read a row's Result column and the progress label, and collect the non-GET requests the simulator saw, per display. Editing tags writes to the real label store, so the setup points `XDG_DATA_HOME` at a temporary directory that must be valid before the view is built.

The brightness test pins down the per-row outcomes. Ctrl+A selects all rows, and the value 40 goes out in one set-brightness request to each of the three simulated displays. LXF3 shows "Refused". LXF9, known only from the labels, shows "Not online" and gets nothing. The remembered address that nobody answers at also gets nothing. The summary reads "Set Brightness: 2 of 4 done, 2 failed."

Play must offer only the programs that every chosen display holds: with two displays in common on "Spring Sale", that is the only choice. When nothing is shared among the displays that answered, the user is told "nothing was played", LXF3's refusal to list its programs shows as "Refused", and no writes go out.

Tag editing has the subtle cases. The dialog shows the tags that all chosen displays carry, compared case-insensitively and spelled as the first chosen display by name spells them. Editing replaces only those shared tags and keeps the others, so LXF1 keeps "ground". Locations that differ are left alone when none is typed. The tag filter combo must then drop "window" and list "sale". A tag the store rejects, such as 65 characters, must produce an error starting "Line 1: ", keep the dialog open, and write nothing. Finally, pressing Return on a row goes through the table's `activated` signal to the `open` callback with that serial number. The group check in the main window also has to refuse displays that already belong to a group, because the fleet view, unlike the main list, shows every display.